The command-line tool's create and import commands give no way to ask for an existing account file to be replaced. Overwriting a file of saved passwords by accident is costly, so replacing one should need an explicit --force, accepted next to --legacy and in either order. The usage text should list --force for create and import. It should also say that an existing FILE is replaced only with --force, and that accounts may carry "id", "created" and "modified". It should note that dump prints these, and "removed" after the accounts.

Right now each entry in kCommands has a takesLegacy flag, and run checks only the first argument: if it is "--legacy" it sets options.legacy and drops it, then compares the remaining count with argumentCount. There is no way to say "replace whatever is at FILE". Whether create and import replace an existing file today, and whether they will refuse one without --force, probably rests on an options.force member and a check in runCreate and runImport; those still need a look.

The flag on Command really marks the commands that write a file, so I rename it to writes and have it govern both --legacy and --force. Adding a second single check after the first would make the two flags order-dependent. Instead I loop while the front argument is either flag, setting the matching option and erasing it. Then "--force --legacy" and "--legacy --force" both work. Repeating a flag is harmless, and the loop stops at the first argument that is not one of them, so a FILE literally named like a flag after a real argument is still treated as a positional. The flags must come before FILE, as the usage strings show. For dump and export, writes is false, so a leading --force stays in the arguments and the count check should reject it as a usage error.

The usage strings for create and import gain "[--force]". The help paragraph also describes the optional id, created and modified fields, the removed list dump prints, and the --force rule.

Tests should cover both flag orders, --force alone, a rejected --force on dump, and that the argument count is still enforced after the flags are stripped.